The argument-text helpers sit in the command-line code under the Cli namespace. That means only the command line can use them. Now file loading also has to open names given as raw, non-UTF-8 bytes, such as a Latin-1 "lat\xe9.csv". The helpers should be shared base code so that loading works for such names as well. The existing conventions tests must keep covering them.

Today Cli::argumentText turns argument bytes into a QString that keeps every byte, and Cli::argumentBytes gives the exact bytes back. Both live in the CLI layer. The text-loading side also has to deal with names that are not UTF-8, and it should not depend on Cli to do that. So I am moving the header to base/ArgumentText.h and renaming the namespace to Args, which says it is about program arguments rather than the CLI. Keeping it in Cli would couple the loading code to the command-line module. Copying the escape scheme into that code would risk two copies that drift apart. The same file can then also hold the byte-aware open and the Windows wide-argument handling.

In this conventions test nothing changes in behaviour. The include switches to "base/ArgumentText.h", and the calls in argumentTextKeepsEveryByte and argumentTextOfRandomBytes become Args::argumentText and Args::argumentBytes. The tests still need to pin down the round trip byte for byte, for valid and invalid UTF-8 and for random bytes. They also still check that valid UTF-8 decodes to the same text QString::fromUtf8 gives. InputFile and the other callers need the same rename.